The emulated device forgets notification state between app launches: a granted or denied notification authorization and the list of delivered notifications reset on relaunch. A real device keeps both. They should persist across launches, like messaging topics and consent already do.

Today EmulatedNotificationCenter holds status_ and delivered_ only in memory. The messaging installer calls emulation->messaging.keepIn(context.store) but gives notifications nothing comparable. So after a relaunch, checkPermissions probably reports not-determined again, and notifications.delivered comes back empty. I'll give the center a keepIn(Store&). It binds a device-level KeptScope under the component name and restores both values from it, and the installer calls it next to the messaging one. Every place that mutates status_ or delivered_ then writes it back: settling an authorization answer, setAuthorizationStatus, deliver, the two removal paths, and the setDelivered device action. Writing on each mutation is simpler than tracking when the app shuts down.

On restore, I ignore a status that isn't a number. I also skip delivered entries that fail notificationFromArgs rather than failing the load. Serialization reuses notificationToArgs so the round trip matches the device-action format. In the existing StateTest table I add two rows. One requests permissions and checks that checkPermissions matches in the next launch. The other sets a delivered notification and checks that notifications.delivered still returns it.